The deliver command runs once per incoming message, and each run compiles all of the net's patterns into vectorscan databases from scratch. Delivery should not pay that compile cost every time. A run whose patterns and platform are unchanged should reuse databases that an earlier run compiled.

Right now PatternSet::compileDatabase gathers each group's expressions, flags and ids and calls hs_compile_multi every time, so a short-lived process redoes all the work at every start. I want PatternSet to stay unaware of files. So the header gets an abstract store with load and save keyed by a string, plus a process-wide setter that is null by default. Deliver then installs a file-backed cache beside the net and clears it again through a scope guard. The key has to change whenever anything the compilation depends on changes: the platform's tune and cpu_features, and each pattern's id, flags and expression. Writing the expression length before the text keeps two different pattern lists from joining into the same key.

On a hit, the code still has to append each candidate's scan info to scanned exactly as it does after a fresh compile, or the ids stop matching. I save only after a successful compile. When a compile is refused and the group gets split, the smaller groups are looked up under their own keys. I keep the store pointer atomic because sets may be built on more than one thread. Tests should cover three things. A second build with the same patterns uses the loaded database and gives the same matches. A change to one flag or id misses the store. And with no store set, the existing behaviour stays.